Every time a circuit is prepared, each node that can run gets a freshly started thread, and on large circuits that start-up cost comes before any work is done. A running node thread also wakes once for its start and then once per fed input, every run. I want threads that can be started ahead of time and kept asleep, then handed to nodes without being woken, and one wake per firing. Releases that arrive before a thread takes over its node must still count, stops must still work, and the system's thread limit must still hold.

Today NodeThread::Start builds the thread and its node together, so a thread cannot exist before it has a node. Loop then blocks on the node's StartSemaphore, reads circuit.RunNumber, and calls WaitForInputs. That function takes FiringLock for each input port just to see whether the port is fed, then blocks on that port's QSemaphore. So a node with several inputs sleeps and wakes once for its start and once more for each input. Every firing also calls Fired.notify_all, even when nobody waits on Fired.

I am splitting the work in two. NodeThread::Create starts a thread with no node; it sleeps in WaitForNode on its own sleeper until it is assigned or told to stop. Assign stores the node and routine and attaches the node's Bell to that sleeper. It records which semaphore the thread should wait on first: the lowest fed input, or the start if no input is fed. StartNodeThread takes a parked thread from the reserve when there is one and calls Create only when there is not. A blocking acquire on one semaphore cannot wake on "any of several", so the node's semaphores become CountingSemaphores that ring the node's doorbell. Preparation has to pass &node->Bell when it creates the start and port semaphores. The DoneSemaphore gets no bell, since nothing waits on it.

The firing loop changes shape. Under FiringLock it lists the fed inputs and then the start, and finds the first one with no count. If one is missing, it unlocks and sleeps on that semaphore alone. Only when every needed count is there does it take them all. Waiting on inputs first and the start last means one sleep per run, because a new run releases every start before any values travel. Only this thread takes counts, so TryAcquire can fail only after a stop has taken its releases back, and the loop then goes round and sees Stopping. Compute runs while the lock is still held, inside HeldRings, which probably holds back doorbell rings until the lock is dropped. The stop flag is still checked under every lock, so a detached thread delivers nothing. Fired is notified only while WaitForFirings has registered a watcher.

Several edge cases need care. A release can land before the bell is attached. Assign therefore checks the Available count of the start and of every port semaphore and rings the sleeper itself if any count is waiting. RequestStop can now reach a thread that has no node yet, so it releases semaphores only when node_ is set and always rings the sleeper. FinishOrDetach and Ended touch the detached registry only when node_ is non-null. StopThreads attaches a null sleeper to the node's Bell, so the next thread is not rung in place of the old one. The reserve may end its threads while the process's statics are being destroyed, so Detached() becomes a heap object that is never freed. ClearCount calls the semaphore's Clear.

ThreadsNeeded moves here from preparation so that the reserve can size itself per circuit. The limit check in preparation should subtract ParkedThreads(), because the system already counts those threads. The header needs Create, Assign, WaitForFirings, a nullable node_ and routine_, an assigned_ flag, and a sleeper taken from and returned to a pool.

Tests should pin down several things. A reserve filled for a circuit serves its run, the threads are taken, and they are not replaced unless asked. A release made before a thread is handed over still fires it, even after the parked thread has been asleep a while. Ending the reserve leaves the next run working. The reserve keeps within half the allowance, and parked threads are not counted twice in the "too many nodes" error message.